When a category's keyword file or first-level result file was written by another program with lines ending in LF alone or CR alone, the category's boxes do not show one keyword per line the way they do for files written with CR LF. Loading such a file should show each line on its own line with CR LF breaks, just as a paste would. The load itself must not rewrite the file or mark either box unsaved. Only the box's next real save, whether a keystroke or a crawl appending results, should write the box's text with CR LF.

Today LoadCategoryTexts hands the raw bytes from ReadWholeFile straight to SetControlText for both 关键词编辑框 and 一级结果框. The box and the rest of the program split on kLineBreak, which is CR LF, so a file with bare LF or bare CR reads as a few long lines. The configuration has the same problem: ReadConfigurationLines splits the raw bytes on kLineBreak, and LoadConfigurationText shows them unchanged. A config written with LF would lose its 23 lines and its captions.

I want one helper that turns LF alone and CR alone into CR LF and leaves existing CR LF pairs untouched. I will call it at the four read points instead of teaching the box to understand every kind of line ending. Normalizing inside the edit box or its document would touch the line index and the byte-for-byte promise that the edit box tests rely on. Normalizing at load keeps the box showing exactly the bytes it holds. The file stays as it is because the load keeps it held while the box is set, so the save that the change raises cannot rewrite an existing file. That behaviour already exists and I must not disturb it. As a result seedUnsaved and resultUnsaved stay false and the status log shows only kSaved.

Edge cases need care. A file with mixed CR LF and LF must not have its CR LF pairs doubled. A trailing break and blank lines must carry over. A file that is only CR, with no final break, must map cleanly. The Qt side shows a subtle case: a GBK lead byte just before CR LF swallows the CR, so the box shows the stray byte and the CR, and the LF then stands alone and becomes CR LF. The Qt test's expectations need reworking so they say the file is unchanged at load and that a later save writes what the box shows.

The new test should run three cases: LF alone, CR alone, and mixed. For each it should check that both boxes show CR LF, that the file identities are unchanged after the load, that nothing is marked unsaved, and that the status log holds only kSaved. A user edit should then write the box's text. For the result box, the append path should rewrite the whole box rather than append to a file whose bytes differ from the box's beginning. A second append should then extend the file normally.